Several catalog node classes hand-write the same loop for reading and writing a list of child XML records, and the external files node is one of them. The copies have drifted apart slightly: one skips writing entirely when the list is empty and others do not. Each node should exchange its file item list through one shared path so that they all behave the same and stay easy to maintain.

Today CExternalFilesNode::ExchangeMembers handles "FileItem" elements itself. On load it clears m_items, enumerates the elements and pushes one CExternalFileItem per element, in document order. On save it returns early if m_items is empty. Otherwise it asks the enumerator for a position sized to the list and calls each item's ExchangeMembers. CAppExternalFilesNode and the tag list in CInnerKitPackNode repeat almost the same code. I am adding a CatalogXmlUtils::ExchangeItems template to the shared header, and an ExchangeChildPart template for the "exchange this child section if present" pattern. This node then just delegates to ExchangeItems with L"FileItem". I prefer this over fixing each copy by hand because the copies are how the drift happened.

The one real difference is the empty-list write. The helper has no early return, so it calls GetEnumerator and GetPosition(0) even when there are no items. I still need to check whether that leaves anything in the XML for an empty list. CAppExternalFilesNode already wrote its list without that guard, so its output probably does not change. A test should round-trip several items and confirm their order, confirm that loading replaces existing items rather than appending to them, and confirm that saving an empty list produces no FileItem elements.